Several source files, including the canvas code that hands a finished run to the fast smooth-line routine, have lines longer than the project's formatting column limit. Reformat them so the formatter reports no changes and the code reads consistently. Behaviour must stay exactly the same.

In TLeinwand::LaufZeichnen the call to GlatterLinienzug passes the image's bits, stride, width, height, the run's points and count, the scaled pen width and the pen colour. It is packed into lines that run past the column limit, with bild->height() left hanging at the end of the first line. The same overlong style shows up in the smooth-line tests, the benchmark, the audio helpers, the graph box and the audiograph usage text. There is also one include block that is out of sorted order. None of this is a bug; it only fails a formatting check and makes diffs noisier.

I rewrap the call so bild->height() starts the second line and the pen width and colour move to the third. The arguments, their order, the const_cast comment and the fallback to the painter when the call returns false all stay as they are. I do this the way the formatter itself would, not by hand-tuning each break, so a later format run leaves the files untouched. In the other files I break the lines at the formatter's choices and reflow the test comment. I split the usage string into adjacent literals, which the compiler joins back into the same text. No new test is needed. The existing smooth-line tests and the benchmark should still build and pass unchanged, and a formatter dry run over the tree should come back clean.